Opening a local file for examination hands back a bare integer descriptor that every caller must remember to close. This shows up in tests and in callers that close by hand on each early return. A forgotten path leaks a descriptor, and the storage code keeps its own private closing helper for the same job. I want one owning handle for descriptors, returned by the open helper and used wherever we open files. It should close exactly once when its last owner goes, so no caller has to think about cleanup again. Tests should confirm that ownership is handed over correctly.

Today `OpenRegularFile` returns `Result<int>`, and its comment says the descriptor is the caller's to close. Inside it, the fstat failure path and the not-a-regular-file path each call `::close` before failing. `Source::Open` does the same when its own fstat fails. `Source` then keeps a raw int and closes it in `Close()`, which the destructor calls. The storage helpers define a small `Fd` struct in an anonymous namespace that closes on destruction. The existing tests call `::close(*fd)` after each successful open. Each of these is a separate hand-written cleanup, and a missed one leaks.

I'll add a move-only `FileDescriptor` to the local-file header. It takes an int, where -1 means none, and offers `get()`, an explicit bool conversion, and `Reset()`. The destructor calls `Reset()`. Move construction and move assignment use `std::exchange` to leave the source at -1, and move assignment resets its own descriptor first and guards against assigning to itself. Copying is deleted. I prefer this to a `unique_ptr` with a custom deleter, because a descriptor isn't a pointer and -1 is the natural empty value. Moving the storage `Fd` into shared code would need the same move semantics anyway.

With that, `OpenRegularFile` returns `Result<FileDescriptor>` and its early returns simply drop the handle. `errno` is read right after the failed open, before anything could overwrite it. `Source` holds the handle and its destructor becomes the default. `Source::Close()` still reports invalid-argument when nothing is open. The storage helpers switch to the shared type. Existing tests change from `*fd` to `fd->get()` and stop closing by hand.

A new test should check several things. After a move, the source is empty and the target holds the same number. Replacing the moved-from `Result` must not close the descriptor. The descriptor closes when the new owner leaves scope. Move assignment closes the descriptor it replaced, and `Reset()` leaves the handle empty. I'll test whether a descriptor is open with `fcntl(F_GETFD)`.